When a start tag is split across lines, for example with attributes on the lines after the element name, the element-start callback reports the line of the byte that ends the name, not the line of the tag's '<'. Android's tools report the line of the '<', so our line numbers for such elements disagree with theirs. Element starts should report the '<' line. Every other event should keep its current line.

In `feed`, every non-NONE token sets `reader->line` from `tokenizer->line` before `markup_token` dispatches it. `XML_TOKEN_ELEMENT_START` fires on the byte after the element name. If the name is followed by a newline, the tokenizer has probably already advanced its line count when the token comes out, so `on_element_start` sees the next line. Only name bytes lie between the '<' and that token, so the '<' line is the correct one and no lookahead is needed. My fix is to record `tokenizer->line` in a new `tag_line` field on the context whenever the byte just stepped is '<'. Then, in the element-start case only, I set `reader->line` to that value around the callback and restore it from `ctx->tokenizer.line` afterwards, so later events see the usual line. I record the line after the tokenizer steps on the '<', so a '<' at the start of a line gets that line. I considered changing what the tokenizer itself reports, but that would shift the line for values, element ends and others too.

A '<' inside a value also updates `tag_line`, but that is harmless because the field is only read on element start, and the '<' that opened the element comes later than any earlier one. The reader's header comment needs to describe this exception for element starts. Tests should cover three cases: a start tag broken right after its name reports the '<' line; an unbroken tag is unchanged; and events after the element start, such as attribute values and element ends, still report the tokenizer's own line.